The copying dialog's bar measures the tree copy by file count: its range is the number of files and it moves one step per file, however big the file is. On a medium of many small files followed by one 16 MiB file, the bar is nearly full before the large copy starts, then sits still through the slowest part. The bar should follow the work actually done, counting both files and bytes, so it moves in proportion to what is left. The dialog should also show the newest value before each file, not some older value.

Right now the dialog's range equals the file count (22 in this test), and the test accepts any value up to a file's index before that file. That loose bound shows two weaknesses. The bar counts files, not bytes. And the value the dialog shows may lag behind the copy. With "pipe", f0, f1 and then the big f2 last, the bar is at 21 of 22 before the 16 MiB file starts, so nearly all of the bar is used up before most of the bytes are copied.

I want the work measured in files and bytes. The obvious idea is to use the byte total as the range, but wxProgressDialog takes an int, and a large tree's byte count would not fit. So I set the dialog to a fixed range, CopyWork::kRange. Each entry gets a weight, CopyWork::Of(entry), which probably adds a per-file share to its size, so that empty or non-copyable entries such as the pipe still count for something. CopyWork::Value(done, total) then scales the running sum into that range. Keeping the weighting in one place lets the copier and the test compute the same numbers from the same listing. The copy probably runs on a worker thread, and its progress has to reach the GUI thread. What matters is that when the watcher hears of a file, the dialog already shows the value for all the files before it, and not an older one. That part of the copier still needs a careful look.

Edge cases: entries that cannot be copied still have to advance the bar, or their weight would never be reached. A zero total should yield 0 and not a division fault. Values must never go down. The copier has to go through files in the same order that ListTree gives, or the test's running sums will not match.

The test should build the before-sums from ListTree(medium + "/") and check that it has 22 files. It should then require each sighting's value to equal CopyWork::Value(before[index], total) exactly, and keep the checks that the first value is 0 and that values never decrease. Finally, it should check that the value before the big file is above the value at the second sighting but still under a tenth of kRange, since 16 MiB are still to come. The title, message, style, disabled frame and silenced log checks stay as they are, except that the range becomes kRange.